The command-line tool's download and materials-get commands handle bad destinations poorly. If the disk fills up while the database or materials table is being written, the user can end up with a truncated or half-replaced file, and stray temporary files may be left behind. The failure also needs to be reported clearly, with a non-zero exit. When the target is a device node or a FIFO, such as /dev/full, the tool should refuse right away, naming the file, and should not talk to the gauge first. With --materials, a failure on either file must leave both previous files untouched.

The test harness for these transfer commands starts korvalent-cli through RawCli with a QProcess and an argument list, and nothing else. There is no way to make the child see a full disk, so nothing pins down what happens when the final flush of the database or the CSV fails. A real full filesystem is not practical in a test. A file-size limit on the child process gets the same effect: writes past the limit fail as they would on a full disk. SIGXFSZ has to be ignored, or the kernel kills the process and no error message ever appears. My plan is to give Cli and RawCli an optional fileSizeLimit that defaults to -1, meaning no limit. When it is non-negative, RawCli calls a LimitChildFileSize helper on the QProcess before starting it. I'll take <sys/stat.h> in this file for mkfifo, stat and the S_IS* macros. I haven't yet checked where rlim_t and LimitChildFileSize come from; that needs a look when I write or find the helper.

The database from the demo content is the natural case, because it is buffered whole until the final flush. I assert its size is between 4096 and 16384 so that a 4096-byte limit reliably fails at the flush. The test then checks the exact failure text "ОШИБКА: не удалось создать \"файл-базу данных\"." along with the path, exit code 1, and empty stdout. The old content "previous database" must remain, and the folder must contain only prev.csv and prev.kdb, with no leftover temporary file.

With --materials the table is small, and I assert it is under 4096, so it would fit while the database does not. The requirement is that neither file gets replaced. This is the subtle edge case: the CLI has to either write both to temporaries and commit only when both succeed, or otherwise not replace the CSV when the database fails. The test checks both old contents and the folder listing.

For materials-get alone, the demo table is too small to exceed a useful limit. The port's lock file also needs a few bytes under the same limit. So I first put a 40-row table on the gauge and read it back to learn its real size, asserting that it is over 400. Then I run materials-get under half that size. The expected message is "Не удалось записать файл '<path>'.", and the old CSV and the folder must stay unchanged. A final run without any limit has to succeed and produce the database document, which confirms the gauge state and the command are otherwise fine.

Special files are the second problem. Writing onto /dev/full or a FIFO would either fail late, after the gauge has already been queried, or block forever on the FIFO. The check must come before any port access. To prove the ordering, the test runs every command against /nonexistent/tty. If the check ran after the port was opened, the error would mention the port, so the test asserts that "порт" does not appear. Each command should yield "(это не обычный файл)" and the offending path. Afterwards the FIFO and /dev/full must still be a FIFO and a character device, and no ok.kdb may have been created when the --materials target was refused.

Beyond this test file, the CLI's save path has to go through the safe-save logic that reports WriteFailed and NotRegularFile, as the materials CSV tests elsewhere expect. The CLI has to turn those statuses into the messages above and exit with code 1.